The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush left instead of being indented. Some lines run past the column limit. Trailing comments don't line up. Reformat the tests so the style is consistent and reformatting tools don't produce noise in later reviews.

In ClientBridgeTest, `protected:` sits at column zero, while the other members use four-space indentation. The EXPECT_TRUE that checks the captured "setClientVolume slot=0 key=com.example.Browser vol=-0.2 muted=true" line is also too long for the column limit the other tests are being wrapped to. The same pattern shows up in neighbouring test files: long EXPECT_EQ calls, misaligned trailing comments, and a blank line between gtest and the system headers. This looks like a project-wide formatting pass, so I'll apply it mechanically to every file rather than hand-editing individual spots.

For this file, the only changes are indenting `protected:` by two spaces and breaking the long `capture->contains` check after `EXPECT_TRUE(`. Nothing about behaviour changes. The string literal must stay exactly as it is, because the test matches it against the log output. The tests should pass unchanged, since this is formatting only.